In the intro demo, the dusk-to-night fade makes colours flicker in hue. Red, green and blue are each rounded on their own at every step, so some palette words swing back and forth between grey, teal and purple before they settle into the dark. Each colour should darken smoothly: every component should move in one direction only, and the relation between red and green should change at most once. There should be a regression test that guards this.

Right now `mixed` interpolates each colour-RAM component from a towards b separately, rounding to the nearest step. When red and green both fall by different amounts, they reach their rounding thresholds at different V-blanks. So r − g can go up, then down, then up again. On screen that is a hue wobble: grey, then teal, then purple. I mean to rewrite `mixed` so that when red and green share a direction they move together. The component with further to go takes its extra steps last, so the hue changes once, late and dark. Components moving in opposite directions, and blue, keep their independent rounding. The shared `darker` helper moves into the art module and now takes separate red, green and blue steps. The theme's dusk variant uses it to keep soil from brightening. The ground colours now live on line 1, so the palette comment and the ground handling need updating too.

The test in this file should pin the observable property, not the algorithm. For each of the 64 colour words, I follow the palette actually used at each V-blank index from 0 through `intro.exitAt`, reading it via `frames[vblanks[index]].palette`. I decode r, g and b from bits 1, 5 and 9, and also track r − g. For each of these four measures I record the last nonzero step and fail if a later step reverses it. Repeated frames contribute zero steps, so holds are fine. The failure message names the word, the measure and the V-blank so a regression can be located. I need to add the `<array>` include.